When graphics start-up fails, the engine keeps going as if nothing happened. A missing video info, a missing required extension, or an incomplete shadow-map frame buffer prints a message and shuts SDL down. Execution then carries on into more SDL and OpenGL calls with no window or context. That can crash, and the caller never learns that start-up failed. Each failing start-up step should report its problem, close the window cleanly, and tell the caller it failed so the engine can stop. A bad shadow-map size must not cause a huge allocation.

Today `initialize` already handles its own two failures correctly. After `SDL_Init` or `SDL_SetVideoMode` fails it calls `SDL_Quit` and returns false. The steps it delegates to do not. `setVideoFlags` is void. When `SDL_GetVideoInfo` fails it calls `SDL_Quit` and then goes straight on to the `SDL_GL_SetAttribute` calls, which is the situation the comment in `initialize` warns would crash. `checkExtensions` is also void. A missing vertex-buffer or multitexture extension quits SDL, yet it then falls through to `initShadowMap`, which creates textures on a context that no longer exists. In `initShadowMap`, an incomplete frame buffer calls `SDL_Quit` and then still calls `glBindFramebufferEXT`. None of these paths releases the shadow-map texture while its context is alive, and `surface` keeps pointing at a dead window.

I want one private helper for failures. It releases the shadow map if there is still a context, calls `SDL_Quit`, clears `surface`, and returns false, so each failure site can simply `return quitVideo();`. The order matters: the texture and frame buffer have to go before `SDL_Quit` closes the window, because no GL call is allowed after that. `hasContext()` presumably keys off the surface, so clearing `surface` makes later checks honest. `setVideoFlags`, `checkExtensions` and `initShadowMap` become bool. `initialize` checks `setVideoFlags`. I could have kept the void signatures and added a "failed" flag for callers to poll, but a return value is what `initialize` already uses, and it cannot be ignored by accident in the same way.

In `checkExtensions` I test both required extensions before quitting, so a single run names everything that is missing instead of stopping at the first. I also stop trusting GLEW's per-extension booleans on their own. With `glewExperimental` on, they only say the entry points resolved, so I also require `glewGetExtension` to find the name in the driver's list. In `initShadowMap` I unbind the frame buffer first and only then decide on the status. That way the bind happens while the context exists, and the two existing messages stay as they are.

The zero-filled depth image is computed from `shadowMapWidth * shadowMapHeight` cast to `size_t`. A negative dimension turns into an enormous allocation. I build it only when both sizes are positive and within `GL_MAX_TEXTURE_SIZE`; otherwise it is empty. Passing the empty vector's data is fine, since OpenGL rejects such a size anyway and the texture simply has no level. The frame buffer then reports incomplete, which goes down the "FBO program error" path. The temporary vector lives for the whole `glTexImage2D` call, so handing its `data()` inline is sound.

The header's virtual signatures change, so anything that overrides these methods or calls `checkExtensions` needs a look. Engine start-up code should now stop when it gets false back, and test doubles or subclasses need the new return types. The header comment should say that a false return means SDL is closed and no OpenGL call may follow.

Tests should pin down several things. The existing happy-path test should assert that `checkExtensions` returns true. With the SDL video subsystem shut down, `setVideoFlags` should return false, and its output should start with "Error: Failed getting Video Info : '". For shadow-map sizes of 0×0 and −1×512, `checkExtensions` should return false and print "SUPPORT FBO", the BAMMM line and "FBO program error" in that order. Afterwards `hasContext()` should be false, `SDL_GetVideoSurface()` should be null, and the shadow-map texture id should be back to 0, which proves it was released before the window closed.